The web interface's password-guessing back-off follows the system wall clock, which the caller reads and passes in. When the clock is set backwards or forwards, whether by hand or by time synchronisation, a client can be kept waiting far longer than intended, let through early, or have its failure record forgotten at the wrong moment. The waits should follow real elapsed time regardless of clock changes. The number of seconds reported to the user and sent as Retry-After should still be whole seconds, rounded up.

Today `login_backoff_remaining` and `login_backoff_failed` take a `time_t now` from their caller. `password_login` reads `time(nullptr)` once and passes it to `login_backoff_remaining` and `login_backoff_failed`. `backoff_notice` and `send_login_required` each read it again. The stored `until` and `last` in `Failures` are wall-clock seconds. So any jump in system time shifts the deadlines, and `forget_old_locked` may drop or keep records at the wrong time. The cause is the clock itself. Passing a different value in from every caller would only spread the problem around, so I want the back-off module to own its time source.

I'll have the module read a monotonic `std::chrono::steady_clock` internally and drop the `now` parameter from both functions. Keeping `until`, `last`, `LONGEST_WAIT` and `FORGET_AFTER` as chrono types keeps the units straight, and the doubling becomes `seconds(1L << doublings)`, capped at 300 s. Since steady_clock ticks finer than a second, the remaining wait must be rounded up with `ceil`. Truncating would report 0 while `until` is still in the future. The callers in this file then become plain calls. The header no longer needs `<ctime>`, but whether this file still relies on it elsewhere needs a look.

One subtlety is that `password_login` now reads the clock separately for each check instead of sharing one `now`. That only shifts the moments by microseconds, and the decisions still hold. `backoff_notice` keeps its `max(1L, …)` floor. A test should check that after a fourth wrong password the remaining wait is reported as 1 rather than 0 while it is still in force. It should also check that the wait doubles up to the cap, and that a correct password still clears the record.